The mosaic repair step needs to know how two rows of an image differ along their length, not just by a constant amount. Today there is no way to estimate that difference as a smooth curve across the row. That estimate should be a quadratic in pixel position, fitted to the per-pixel difference of the two rows. It must cope with blank or NaN pixels in either row. For rows too short to fit, or with nothing usable in them, it should give a neutral all-zero result rather than garbage. Tests should pin all of this down.

The repair code already handles clipped mosaics through RepairClippedMosaic, and its tests check that colour images and empty slots are left alone. What I want next is a helper that takes two rows, A and B, and returns c0, c1 and c2 such that A − B ≈ c0 + c1·i + c2·i² over the index i. A constant offset is not enough for the rows I care about, because the mismatch drifts and can bend across the width. A least-squares quadratic in the index is the simplest model that captures that.

Blank entries are the awkward part. A pixel can be BlankPixel or NaN in either row. I plan to have a blank entry take its neighbours' mean so the sample spacing stays uniform. On smooth rows that reproduces the true value exactly, and the fit should not move at all. Simply dropping such entries would also keep a linear difference exact. Either way, the test should only assert what holds on smooth data. Index values reach the high nineties, so squares are in the thousands. I will accumulate the normal equations in double, and possibly centre the index, so the tight c2 tolerance is reachable. I also want the coefficients reported against the raw index, because that is what callers will evaluate.

Edge cases need a definite answer. Fewer than three entries cannot determine a quadratic. A row that is entirely blank has no data. In both cases the helper should set all three outputs to zero. It must overwrite whatever the caller passed in, so the test seeds them with 9 first. The helper should accept spans, so the test can pass prefixes of length 0, 1 and 2 of the same vectors.

The test needs several cases. First, a B row with jagged values from (i·37) mod 11 and an exactly linear difference, 5 + 0.1·i. This shows that only the difference matters, with tolerances loose enough for float rounding. Second, smooth rows with one BlankPixel in A and one NaN in B at adjacent indices, with the coefficients unchanged. Third, a genuine bend, 1 − 0.2·i + 0.003·i², recovered within modest tolerances. Last come the short and all-blank rows returning exact zeros. The test file also needs <vector>.